The test programs run against the user's real settings, Trash and cache folders. A test that writes preferences, trashes files or fills a cache can alter or clutter a developer's actual environment. Every test run should stay inside throwaway folders of its own and leave the real ones untouched.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and sets the application name "Sizemere-tests". The name keeps settings apart from the real application's, but the XDG base directories still point at the user's home. So anything resolved through QSettings or QStandardPaths, and probably the Trash location, lands in real folders. I want a QTemporaryDir created before the QApplication and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at subfolders of it. The variables have to be set before QApplication exists, because Qt may cache paths once it starts.

Unlike QT_QPA_PLATFORM, I overwrite these variables unconditionally, since inheriting the real ones is exactly the problem. The temporary directory lives on the stack of main, so it outlives the test run and is removed on exit. The subfolders themselves are not created up front. Code that writes there probably creates them as needed, but that still needs a check. The header comment should say the tests get isolated folders. Alongside this, the treemap view's beep fallback now goes through kz_beep rather than QApplication::beep. A sanity test could check that QStandardPaths' config location sits under the temporary path.